The UPnP port-mapping code holds the same logic in several places. Fetching the device description and sending a SOAP action each copy the whole connect, send, check-for-"200" and read-the-body sequence. Adding and deleting a port mapping each build the same opening XML lines by hand. The search keeps its own self-closing UDP socket class, which matches small descriptor wrappers in other files. Each of these copies can drift from the others when one is fixed. I want a single copy of each piece, and the behaviour on the wire and the results must stay exactly as they are now.

Right now `Discover` and `Soap` each run their own request against the control host. Each one creates a `Watched` connection so the cancel watch lets go of it, and calls `cancel_.connect` with its own connect timeout. It then writes the request and reads the head with `ReplyReader::ReadLines`. The call fails if that read does not end `Done`, if the head is empty, or if the first line lacks "200". Finally it reads the body with the same first-line timeout and the same `limits_`. The only real differences are the request bytes and the two timeout constants: `kDescConnectMs`/`kDescFirstLineMs` for the description and `kSoapConnectMs`/`kSoapFirstLineMs` for SOAP. Neither function checks the body read's outcome, because whatever arrived before the empty line, a silence or the close is used as it stands.

I will pull this into one private member, `Exchange`, which takes the request, both timeouts and an output list for the body lines. It returns true exactly when the old code would have gone on to use the body. It is a member rather than a free function because it needs `cancel_`, `ControlHost`, `ControlPort` and `limits_`. I'll declare it in the header with a comment stating the contract: "200" in the head, and the body runs up to the first empty line, a silence or the close. `Discover` then builds its GET request, calls `Exchange`, and runs `GetXmlTagValue` for `controlURL` over whatever came back. `Soap` sends its head plus body bytes and converts the reply lines to text only when the caller asked for them. One small ordering change: `Discover` now builds the request string before connecting. That has no observable effect, since building the string touches nothing outside itself.

For the mapping actions, `AddPortMapping` and `DeletePortMapping` both start with the same four lines: the `<m:Action xmlns:m="urn:schemas-upnp-org:service:NAME:1">` opener, an empty `NewRemoteHost`, `NewExternalPort` and `NewProtocol`. Those four lines are the key that identifies a mapping. I'll move them into a file-local function that takes the action name, the service name, the port and the protocol. Each caller then appends its own lines, including the closing tag. Add still appends its internal port, client, enabled flag and so on. Delete still appends a zero lease duration and `</m:DeletePortMapping>`. The output must match the old text line for line, including the `:1` suffix and the empty remote host. The action name is spliced in, so a typo there would change the XML, which makes it worth checking both actions in a test.

The search's `UdpSocket` class is just a self-closing descriptor. I'll use the shared `UniqueFd` in its place and keep the comment about one socket for the whole search. The check becomes `valid()` and `Search` receives `get()`. I'm relying on `UniqueFd` closing on destruction, as the wrapper it replaces did, and its other users switching over from their own wrappers suggests that. I still need to confirm that `valid()` means the same as the old `fd() >= 0` check.

The edge cases to keep are the early returns. If the connect fails, the write fails, or the head is short, closed or not "200", we return false and `ControlURL` or the caller's body is left untouched. In every case the connection must drop out of the cancel watch when `Exchange` returns, and that still happens because the `Watched` object now lives inside `Exchange`.

Tests should pin down several things. A description reply without "200" fails `Discover`. A body cut off by a close still yields the `controlURL` it contains. A SOAP "200" reply fills the caller's body, and a non-200 reply leaves it alone. The request text for AddPortMapping and DeletePortMapping matches the old text exactly.